The saved-connections grid shows each saved table in its readable form, a schema and name joined by a point. When the schema or the name itself contains a point or a double quote, two different tables can show the same text: schema "a.b" with table "c" and schema "a" with table "b.c" both read "a.b.c". The user cannot tell which table a saved connection points at. Ordinary names should stay as they read today, and ambiguous ones should show in a form that reads only one way.

Today refreshSaved parses each entry's TName with OutsideTable::parseKey and, when that succeeds, shows OutsideTable::display() in the TName column. If parsing fails, it shows the raw TName. Judging by the expected values, display() drops a "public" or empty schema and otherwise joins schema and name with a bare point. That is fine in the table lists, where the connection's own list sits beside it to settle doubts. The saved grid has no such list, so a point inside a schema or name makes the text ambiguous. A double quote is just as risky, because it can imitate quoting. Always showing key() would settle this, but it would wrap every ordinary name in quotes for no gain. Changing display() itself would affect the other lists. So I am adding a separate plainText() on OutsideTable. It returns display() unless the schema or name contains a point or a double quote, and key() in that case. refreshSaved then uses it in place of display().

The tableKeys data test gets a column for the expected plain text. Plain and public tables should give the bare name, another schema should give "satis.Kisiler", and the point and quote cases should give the full key. I am also adding a row with a non-public schema that has no point or quote, which the existing rows do not cover. In the ext SMS test, the grid should show the saved look-alike in quoted key form, while an entry whose TName does not parse as a key probably still shows its raw text unchanged.